Metafile playback can stall for a long time on text. Today the only guard is a cap on how tall text would be on the device, and that cap is generous. It also ignores stretching along the horizontal axis, the number of characters, and how many text records a file holds. Because glyphs are rasterised at the font's own size before the mapping scales them, text also renders at the wrong resolution. Playback should stay fast whatever the text records contain. Text should render crisply at its real device size, and the current position should still advance correctly after a text-out.

At present TextOut takes the Full() transform and compares the font size times the length of the y-axis column (hypot of m21, m22) against MaxTextPixels, which is 8192. It then installs a mapping scaled by the absolute composite scales, sets the logical font, and draws. There are three weaknesses. A mapping that stretches x far more than y passes the check, yet the glyphs still grow huge. A negative font size slips under the comparison entirely. And nothing limits the total: a file with thousands of records, each just under the cap, can still take seconds. On top of that, Qt rasterises each glyph at the font's nominal size and only then scales the picture. A small logical font under a large mapping therefore comes out blurry, and a large one under a shrinking mapping costs a lot for nothing.

I measure the stretch as the larger of the two column norms of Full(), so any rotation or anisotropic scale counts. I take the absolute font size and reject anything over a much lower per-glyph cap of 2048 pixels, which the comment should justify as 4 cm at 1200 dpi. For the total I keep a per-playback budget, textPixelBudget_, which starts at 1 << 28. Each call is charged glyphPixels squared times text.size(), and a call that would overdraw the budget is skipped. This approximates raster area per character, and it is cheap to compute before any drawing happens. I do the checks before the canvas state saver is created, so a rejected call has no side effects.

For rendering quality I move the height scale into the font itself. The font size becomes its logical size times the y-axis stretch, rounded, and the installed mapping divides both axis scales by that same factor. Glyphs are then rasterised at their device height, and only the leftover anisotropy is applied afterwards. I could instead scale the font by the maximum axis stretch, but height is what a font size means, and it keeps the remaining x scale proportional. If the rounded size is zero the text is sub-pixel and I return early. That also keeps heightScale nonzero when I divide by it later. The text colour is still set on the copied font.

The side effect is that TextExtent now reports widths in device-sized font units, not metafile units. For TaUpdateCp I divide the width by heightScale and round before advancing position_, keeping the sign flip when m11 is negative. The extent used for alignment and for the opaque background is measured under the installed mapping, so it stays consistent with the drawn text. Whether other callers of TextExtent assumed logical units still needs a look.

Tests should cover several cases. Text whose x stretch alone exceeds the cap is not drawn. Negative font sizes are judged by magnitude. A long run of moderate text records stops drawing once the budget is exhausted and finishes quickly. A zero-size result draws nothing. Under a scaling mapping, text with update-CP advances the position by the expected logical width, in both x directions.